When a session opens, its two Notes rows (one for the user, one for Master) are located later only by account and session count. An earlier row with the same account and count can be left behind by a failed opening or by a count correction in the login window. When that happens, the new session's opening, auto-saves and final save also overwrite that older row. Each session should write only to the pair of rows it inserted.

Right now `InsertRecord` returns nothing. Every later write to a Notes row goes through `UpdateUserFieldWhere`, which updates every row where User is the account and the key column equals the value. The engine opens a session by inserting a user row and a Master row with Count n and m. It then sets FromT/FromD (and ToT/ToD for Master), and `AutoSave` keeps updating by (User, Count). An earlier row with the same pair matches that filter too, so its history is silently rewritten. The count comes from the label figures, not from the table, so the number cannot be trusted as unique.

I'll have `InsertRecord` return `store.lastInsertRowId()`. I'll also add a row-scoped variant that adds `rowid=?` to the same User/key filter. Narrowing the existing function would change `UpdateUserField`-style callers that really do mean every matching row. Keeping User and key in the filter as well costs nothing. The engine has to remember the user and Master row ids, set them at opening, and reset them to 0 in `HsLinked` and `HsCuted`. The test should seed an earlier (User, Count=1) row for both accounts. It then checks that those rows stay byte-identical through opening, auto-save and the final save at drop, while the session's own rows receive the expected values.